Messages that name a file (the patch confirmation, "cannot open/write" errors, backup warnings, read-only and "not a regular file" refusals) build the name with a conversion that seems meant for handing paths to the system rather than for showing them to people. When a folder or file name holds characters outside the local code page, the name in the message probably comes out garbled, or the conversion may fail while the error is being reported. Every user-facing message should show the file name readably, whatever characters it contains, so that people can tell which file is meant.

Today every message that mentions a file passes the path through `LocalFromPath` and concatenates the result into the text. In this file that covers the backup line in `ConfirmationText`, the three `runtime_error` messages in `WritePatch`, the `PatchFailure` messages in `WriteSafely`, the backup note, and the name handed to `ApplyRuns`. The same pattern runs through the other places that build messages. These are `FileError`, `RefuseIrregularTarget` and `WriteFileSafely` on the writing side, and `CheckExecutable`, `NotWindowsProgramQuestion`, `CheckBackup` and `MakeBackup` on the checking side.

The cause is that one conversion is serving two jobs. `LocalFromPath` probably turns a path into bytes in the local code page, which makes sense when the string goes back to an API. It fits poorly when the string only goes in front of a person. A name with characters the code page cannot represent then shows up mangled. If the conversion can fail, it would fail right when we are trying to report a different failure, and that error would hide the real one.

I could change `LocalFromPath` itself to be more forgiving, but its other callers probably rely on its exact output, and altering it would quietly change their behaviour. So I am adding a separate `DisplayPath` whose only purpose is a readable name for messages. I'm switching every message-building call to it and leaving `LocalFromPath` alone. `ApplyRuns` already receives a prepared name string, so feeding it `DisplayPath(executable)` is enough and needs no signature change. Where a message deliberately uses `filename()` rather than the full path, as in the confirmation text, the "being patched by another program" message, `NotWindowsProgramQuestion` and the self-link and "not a backup of" texts in `CheckBackup`, I keep that choice and only swap the conversion.

For edge cases, `DisplayPath` has to cope with characters that have no local equivalent and with an empty or relative path. It must not throw, because many of its callers run while an exception is being built or thrown, as in `WritePatch` after a failed `file.write`, or in the catch blocks of `MakeBackup` and `WriteFileSafely`. For plain ASCII names it should produce exactly what users see now, so existing message texts stay the same. I still need to grep for the remaining `LocalFromPath` uses. For each one I have to decide whether it feeds a message, which should switch, or an API, which should stay.

Tests should pin three things. A path with non-ASCII characters gives messages in which the name reads correctly. Building such a message never throws. An ASCII path keeps the current wording byte for byte, for example "Cannot open X for writing." and "X already holds a backup; it is kept as it is." A check on `CheckBackup`'s `Unusable` reasons and `CheckExecutable`'s `Missing` reason with such a path would cover the checking side as well.